The main window redoes work on every timer pass even when nothing has changed. The trend graph is copied onto the window every time. The distribution frame is redrawn every time. An empty lightning map gets its background and overlay drawn again. Side labels are reset with the same text every second. This wastes CPU on an idle detector. Each of these should be redrawn only when what it shows has actually changed, and any real change must still reach the window.

Today CopyGraphToWindow calls graph.CopyTo on every pass and relies on the window to repaint only changed areas. StatFrameRender paints the whole table unconditionally. Outside a replay, drawStrikes always calls BlitBackground and then, unless MapScaleBusy, DrawMapOverlay. SetStatusLabel always sets the text and colour and calls adjustSize. For each of these I want to remember what was last drawn and skip the work while it still matches. For the graph that means the graph pointer, its bitmap, the bitmap's paint count and LocX/LocY. I read the key before copying, so a paint that happens during the copy forces another copy next pass instead of being skipped. If the bitmap's CopyTo fails because a paint holds it, I leave the key unrecorded. Including the graph pointer means that switching between the replay and live graphs copies even when neither was painted since. For the distribution frame I build a string of every displayed value and geometry field and pair it with the bitmap's cacheKey. The serial detector's frame draws into the same bitmap, so its drawing changes that key and the table is restored afterwards.

For the bare map I keep a copy of the picture together with everything it is drawn from: image cache keys, scale, ring settings, range, heading and the ConfigRecord. The cells' pass can zoom, so I compare the inputs again afterwards and fall back to a full draw if they changed. LayoutSidePanel clears or moves areas, so it must reset both the graph key and the frame's string. Tests should show that a graph not painted since is not recopied over pixels drawn on top of it, that repainting it or switching graphs does reach the window, and that the frame follows new values, the other detector's frame and a relayout.